When a guarded step fails, the failure is skipped with no trace. A message box that cannot be shown, or a rollback or close that goes wrong, leaves nothing behind to diagnose. Each skipped failure should be logged with the layer it came from, its error number, its text and where it happened, so layers can be filtered separately.

Today `rt::tryStep` takes only the lambda. It catches whatever is thrown, returns false and discards the error. I am changing it so the caller names a Qt logging category and the passed-over failure is written there with its number, description and place. Every call site must then say which layer it belongs to. A single default category would mix the store, the start-up frame and the runtime into one stream, and one filter rule could not silence one layer without silencing the others. In this file the four helpers, `showConnectionFailureBox`, `showLibraryErrorBox`, `showErrorDetailBox` and `askDeleteQuestion`, are the message boxes that the Pill code raises for database trouble, so they go under `rt::lcStore` like `settle`, `read` and `remove`. They do not go under the frame category, even though they are UI calls.

Behaviour must not change apart from the logging. If the question box throws, `answer` keeps `vbNo` and the delete is still not committed. The box helpers still swallow their own failures. The tests should install a message handler, make a step throw both an `rt::Error` and a plain `std::runtime_error`, and check the category, the number and the text they see. They should also check that the return value is still false on failure and true on success.